A TIFF page whose thumbnail (a sub-directory, or the next directory after a page with camera data) declares a huge deflate-coded image of filler still costs the loader a lot. The header load and the metadata read each take large amounts of memory and CPU time. Such files should be refused within a few megabytes, and TIFFs with valid thumbnails should still open.

In SafeToLoad, once FreeImage_FIFSupportsNoPixels passes, the header is read with LoadFile(fif, path, FIF_LOAD_NOPIXELS) for anything that is not JPEG. The `checked` argument keeps its default of false, so LoadFile runs its own TIFF check again. A header-only load was assumed to decode no pieces, so that check probably goes through TiffStructureLoadable without walking any pieces. But FreeImage decodes a page's thumbnail even on a header load. Nothing walks the thumbnail's pieces, and a filler strip gets inflated in full.

I am widening the piece walk done by FrameHeaderLoadable to cover the first page's thumbnail as well as the page. SafeToLoad has just run that walk, so I pass `checked` as true to LoadFile and the TIFF pieces are not walked a second time. TiffStructureLoadable gains a walkThumbnails parameter for header-only loads that have had no earlier walk, and its callers need a look. I also update the LoadFile comment. The test builds a 600 x 600 page with a 12000 x 12000 filler thumbnail and one with a valid 160 x 120 thumbnail. It expects the first to be refused, the second to load with the page's samples, and the load and metadata read of each together to grow memory by less than 40 MB.